Every time the Window or Control menu opens, it builds fresh submenus: band and call activity sort, band and call activity columns, set frequency, heartbeat and CQ. The submenus from earlier openings are never thrown away. They stay parented to the menu bar, along with everything their builders attached to them. In a long session, memory use and the number of menu-bar children keep growing just from opening menus. Opening a menu repeatedly should leave exactly one current submenu per action, and the menus should still look and behave as they do now.

Today `on_menuWindow_aboutToShow` and `on_menuControl_aboutToShow` each create a new `QMenu` parented to `ui->menuBar`, fill it with a builder such as `buildBandActivitySortByMenu`, `buildShowColumnsMenu`, `buildFrequencyMenu`, `buildHeartbeatMenu` or `buildCQMenu`, and attach it with `setMenu`. `QAction::setMenu` does not take ownership of or delete the menu it replaces. The old menu keeps the menu bar as its parent and lives until the window dies. So each opening leaks seven menus across the two handlers, plus whatever actions and widgets the builders hung on them as children.

I could parent each new submenu to its action, or clear and reuse the existing menu. Reusing it with `clear()` would only delete actions the menu owns. Anything a builder parented to the menu, or any connections made to it, would depend on each builder's details. Throwing away the whole old menu is simpler and takes everything hanging off it. I'll add a small helper, `emptySubmenu(action, parent)`. It takes the action's current menu, if there is one, and schedules it for deletion, then creates a fresh `QMenu` under the given parent and installs it on the action. Each builder then fills the menu it gets back. The parent stays `ui->menuBar`, so ownership and appearance match what we have now.

I'm using `deleteLater` rather than `delete` on purpose. These handlers run from `aboutToShow`, while a menu is about to pop up. The old submenu could still be referenced by Qt's menu machinery or be mid-event if it was the last one shown. Deferring the delete to the event loop avoids pulling it out from under that. The first time a menu opens, `action->menu()` is probably null, or whatever Designer set up, and the helper handles both cases. The enabling logic that follows in `on_menuWindow_aboutToShow`, such as disabling `actionSort_Band_Activity` when band activity is hidden, stays as it is.

A test should open both menus once, flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and count the menu bar's direct `QMenu` children. It should then reopen both menus several times and check that the count, after flushing again, is unchanged. Counting only direct children keeps the builders' nested menus out of the number. It should also check that an action such as `actionSort_Band_Activity` still has a menu, so that nothing deleted the live one.